When the compact analysis hits an arithmetic failure, such as a zero tube count or a zero Cmin, the run should end at that step with the math error. Today an invalid entry read afterwards can surface a different failure first, which hides the real cause.

In CompactAnalysis, s.tubeFlow = s.innerFlow / s.tubes is computed and then the code goes straight on to parse innerTemperature and outerTemperature. A zero tube count therefore leaves a bad value behind without ending the run. If a later entry is not a number, that parse fails first and the user gets the wrong complaint. The same gap exists after EvaluateCoefficients and after CompactThermalPass on the iterate path, where a zero inner mass flow gives Cmin = 0. There, later steps such as the pressure-drop inputs, for example an inlet pipe diameter of "x", can fail before the math error shows up.

I plan to call CheckArithmetic right after each of those three steps. That way the pending arithmetic failure is raised as MathError at the step that caused it. The alternative is to check only once at the end, or to rely on whatever later code notices, but either one lets a later parse error win. The tests should pin the ordering. Zero tubes plus an empty inner temperature must throw MathError. Zero other conductivity plus a bad pipe diameter must throw MathError. So must an other-fluid case with zero flow, iterate and pressure drops on, and a bad diameter.